AngleDegrees gets its NaN for coincident points by dividing by a zero product of lengths. That division by zero should not happen: coincident points should still give NaN, and every other angle should stay as it is.

Right now AngleDegrees computes Dot(u, v) / (Norm(u) * Norm(v)) and passes the result to AcosDegrees. When a or c coincides with b, one of the norms is zero, so the code divides by zero and relies on 0/0 producing NaN. The documented contract is that coincident points give NaN, and callers that must not see NaN test the lengths first. I want to keep that contract but reach it without dividing by zero, which is a problem under floating-point trapping or sanitizers. Changing the return type or throwing would break those callers, and the optional-returning variant below already covers the no-value case.

So I compute the product of the lengths once. If it is exactly zero, I return quiet_NaN from <limits>; otherwise I divide as before. Only an exact zero needs this: tiny nonzero lengths still divide normally, and the clamp in AcosDegrees still handles rounding. A test should pin NaN for a == b and for c == b, and unchanged degrees for ordinary triples.